Exporting a page today gives only the page message, so playing the file back loads the dots but leaves the display on whatever page it was showing. Users building animations want a page export that also switches the display to that page, as hex-text lines they can join.

Right now onFileSelect handles kFileTagExportPage and kFileTagExportText the same way. It opens the output file first, builds the content with exportContent under a UiEngineLock, picking MessageKind::Page or Text by group, and writes it once the lock is released. I want a third export group, kFileTagExportPageAndShow, to go down this same path, so the open-before-build order and the locking stay as they are. The only difference is where the content comes from: exportPageAndShowContent, which appends the show-page message to the page message. In binary the two messages run back to back. In hex text the show message goes on its own line.

The editor also has to treat the new tag as an export in openFileDialog. It needs its own title and a default name built from the edit page, with .txt as the default extension. There is an edge case: when encodeShowPageMessage returns 0 (the Y format), the export has to be the page message alone. Tests should cover that Y-format result. They should also cover the hex lines matching the binary bytes, the show message's checksum, and that playing either file leaves the edit page loaded and shown.